When I edit customers or products in the master windows, the invoice tab reloads its customer combo and product list synchronously, on every change notification, before the master window has even finished repainting. Several edits in a row each trigger a full reload, and the master window can feel sluggish while the invoice's lists are rebuilt. The invoice's lists should still pick up master changes, but only after the changing window has been redrawn. A burst of changes should cause a single reload, not one per change.

Right now, when the windows are first created in showCustomerWindow and showProductWindow, CustomerWindow::customersChanged is wired straight to InvoiceTab::AddCmb顧客名, and ProductWindow::productsChanged straight to InvoiceTab::SetDD品名. Each emission runs the reload immediately, inside the master window's own handling. The user waits on the invoice refresh before seeing their edit land. Several emissions in a row also mean several full reloads.

I'll put a single-shot QTimer with a zero interval between each signal and its reload. One timer is for the customer lists and one for the product list. I'll create both once in wireMasters, parented to QLNV, and keep them as members, because the master windows are made lazily later and must connect to them. Starting an already-running single-shot timer just restarts it, so changes within one event-loop pass collapse into one timeout. The zero interval means the reload runs after pending events, which probably includes the master window's repaint. A queued connection would defer the work too, but it would still run once per emission, so it doesn't coalesce.

QTimer::start is overloaded, so the connection needs qOverload<> to pick the no-argument form. The header needs a forward declaration and the two pointer members. The timers must exist before either show method can run; this depends on wireMasters being called first, which I should confirm. A test should emit customersChanged several times without returning to the event loop. It should then check that AddCmb顧客名 has not yet run, and that it runs exactly once after the loop turns. The same test should cover productsChanged and SetDD品名.